Writes made while applying a profile to a KX20 module never reach the write journal. Only the single-write path records anything. The journal should get one record for each profile write whose outcome is known: its result as the steps judged it, the value before, and the module's random number when known. A write that never went out because the port would not open should stay planned and leave no record.

Today JournalWrite takes the request and an optional Failure. It works out the result word itself through JournalResultOf(request, f). It never fills e.randomId. The profile driver judges each write through ProfileSteps, which gives a WriteRecord with its own WriteResult and exception code, so there is no Failure to pass. I want a second JournalWrite overload that takes a result word the caller has already worked out, plus a random-id string, with empty meaning not known. Both overloads will share one Append helper in an anonymous namespace, and the Failure overload passes an empty random id. Written stays empty for the new overload, so the item's own written text is used. Converting WriteRecord into a Failure would lose the Refused, NotEchoed and NoAnswer detail, so I am not doing that.

In Drive, a failed s.follow currently calls steps.fail(PortLost). That probably marks the write as perhaps written. A new notSent() will end the run as LineFailed and leave the write planned. A test should check the outcome, PortLost, that writes() is empty, that nothing counts as written, and that both offsets stay Planned.